SMTP::SendMail spells out the "Send Failed" error text as a separate literal in more than one place. The text is already fixed, but a future edit could change one copy and not the others, so identical failures would report different messages. The wording should have a single definition.

In SendMail the same "Send Failed" text is built inline twice. One place is the guard that rejects a second send while m_sending is set. The other is the catch around commandTable(). The anonymous namespace at the top of the file already holds shared message texts as const QString values: kCouldNotConnect and kStatusError. The natural fit is one more constant next to them, with both emit Error calls pointing at it. A helper function or an enum would be heavier than these neighbours and buys nothing for a single fixed string.

The emitted text stays exactly the same. Both paths still return false, and the m_sending guard is untouched. Any other "Send Failed" literals elsewhere in this file or in callers probably deserve a search too. A test should check that a reentrant SendMail call emits Error with "Send Failed" and returns false.